When an operation is opened for editing and its action, periodicity or exclusion is a value the dialog's list does not contain, the value is silently lost. This happens with a store written in another language, or one edited by hand. The action falls back to the first registered name. Periodicity and exclusion fall back to the first entry. Confirming the dialog then overwrites the stored value even though the operator changed nothing. The edit dialog should show such a value, select it, and keep it on confirm unless the operator picks something else. The registered action names must stay unchanged.

Right now `Modifica` copies `m_state.colAzioni` into `azioni` and looks up `op.azione()`. If the name is missing, `azioneIndex` becomes 0, or -1 when the list is empty. The periodicity and exclusion combos live only in the window. It fills them from `kPeriodicita` and `exclusionChoices()` once, in the constructor. `showForm` then calls `findText` and uses index 0 when the text is not there. So for any unknown value, what the operator sees and what `Conferma` writes back is a different, known value. The fix belongs in the form, not the widget. The form is where the rules are tested without a window, and the window should only reflect them.

I'll give the form two lists of its own, `periodicitaChoices` and `escludiChoices`, built from the known texts. I'll also add a small helper that finds a value in a list, appends it at the end when it is missing, and returns its index. `Modifica` uses the returned index for `azioneIndex`. For the other two lists the form already selects by text through `periodicita` and `escludi`, so the helper only has to make sure the value is in the list. Appending is better than falling back, because only appending preserves the data. `azioni` is a copy of `colAzioni`, so appending never touches the registered names. `Aggiungi` has to rebuild both lists from scratch. Otherwise a value added during an earlier `Modifica` would remain for a new operation. The window's `showForm` must now clear each combo and refill it from the form's lists on every show, and still select the current text. To match, a `periodicityChoices()` function returns the seven known texts.

The test should use an operation with "Extraction", "Every day" and "Sunday". It checks that each appears last in its list and is selected (`azioneIndex` 2, periodicity list of 8), and that `Conferma` keeps all three. It checks that `colAzioni` still has 2 entries. A known periodicity adds nothing, leaving 7 entries. A later `Aggiungi` gives back the plain lists.